Pi is spelled several different ways across the codebase. Some places use the D3DX shim's D3DX_PI, some use std::numbers directly, and some use hand-typed literals such as 6.2831853f. The D3DX compatibility header should stop supplying math constants. Every angle calculation should draw on one shared, platform-level definition of pi instead.

The torus builder in this file computes each ring angle theta and each side angle phi as 2 * D3DX_PI * index / count. D3DX_PI comes from the D3DX shim header. I am removing that constant from the shim, along with D3DXToRadian, D3DXToDegree and the <numbers> include. Once they are gone, this code no longer compiles unless it gets pi from somewhere else. I considered keeping a local std::numbers::pi_v<float> here, but that would add yet another spelling of the same value. Using platform::kPiF from platform/core/angles.h matches what the other call sites are moving to.

The value stays a float. The expressions keep their shape and evaluation order, so theta and phi should come out the same, and the vertex data should not shift. I still need to check the rest of the project for any remaining uses of D3DX_PI, D3DXToRadian or D3DXToDegree. A test could build the torus and pin its vertex positions and normals at r = 0 and s = 0, and at a quarter turn, against expected values.